When Modify opens a stored configuration and one of its fields holds a value that the field's rules refuse, the outcome should depend on whether the object holding that field applies to the configuration's modules. If it applies, the wizard should show no page and give one message that names the field the way its page names it, and the stored value should stay as it is. If it does not apply, for example alarm 3 beside a single relay, the wizard should run normally, and End should store that object's starting values over the refused row.

The other test files now expect refusals to reach the user in the page's words. The print test expects a field caption built from resource 3161, which combines the "Alarm type" string (556) with the "alarm N" text (3162). It also expects the raw "Valore fuori tabella per m_AlarmType" text to appear only in the trace. Those tests also say that an object that does not apply never refuses the configuration. The wizard's Modify path needs a test that pins both halves down, because it is where the user actually opens a stored row.

I'll write the test as a loop over two cases sharing one setup. Each case stores "Line 5" and then writes m_AlarmType = 9 directly into the alarm's table with an UPDATE. CAlarm1 is the alarm-1 case, which applies. CAlarm3 is the alarm-3 case, which probably does not apply to the stored configuration's modules. The test's own comment calls that case "alarm 3 beside one relay". I could have used two separate tests, but the point is the contrast: the same bad value gives two different outcomes. SCOPED_TRACE on the table name keeps any failure readable.

In the applies case I answer the one box with OK. EditNewProgramma in kModeModify must return false, and exactly one box must appear. Its text must equal resource 3164 wrapping resource 3155, which is filled with the field caption and 9. The row must still hold 9, since nothing gets stored.

In the case that does not apply, I script cmdNext through CModInstr, CRangeMVAHVA, CDisplay, CInOutScale, CAlarm1 and CFiltroDigitale, then cmdEnd. No alarm-3 page is in that list, which is consistent with the object not applying. The wizard must return true with no boxes, and the row must now read 0, taken as the starting value that End writes over the refused one. I need ResourceText.h for GetResourceText. I should also check that 3164 is the wizard-specific wrapper, as 3165, 3166, 3167 and 3168 appear to be for the other roads. The loader and the wizard both need the real behaviour behind this test, so those need a look.